The helper that predicts whether a format model survives being written with toRegEx and parsed back has grown into a scatter of small predicates. Each covers one way two neighbouring items run together, and between them they miss or mislabel cases. A seconds code with decimals such as "ss.00" is treated like plain "ss", so whatever follows it can be flagged as run together. The comments no longer match what is written. I want the neighbour rules gathered into one readable rule, with "ss.00" ending cleanly, and the comments corrected. A writer benchmark is landing too, and its checks depend on this prediction being trustworthy.

Today ruleGap walks a rule's items and, for each pair of neighbours, ORs together five separate checks. A repeated code letter from codeLetter, a seconds code without decimals before text starting with ".", startsCurrencyCode, endsInDigitOrPoint before a numerator, and a denominator before a point. Each lives in its own helper: isSecondsWithoutPoint, isNumber, endsInDigitOrPoint, startsCurrencyCode. The question they answer together is a single one: do these two items, written side by side, read back as something else? Spreading it across four functions hides that. It has also let the pieces drift apart.

The concrete drift is in codeLetter. It ignores decimal places, so "ss.00" reports 's' like bare "ss". A following seconds code then counts as RunTogether, even though "ss.00" ends at its last zero and cannot absorb anything. The currency check has the opposite problem. It encodes "s" and "r" by listing DateTimeItem types (SecondsShort, EraShort) instead of going through the letter table, so it duplicates knowledge the table already holds.

I'll fold everything into one runTogether(before, after). For "before" it uses the code letter, or 0 when the date item has decimals. The one-letter codes "s" and "r" become upper-case 'S' and 'R' in the Letters table. That lets the currency rule ("SDD", "SRD", "RSD") test the letter directly. Equal letters are then compared case-insensitively, so "s" next to "ss" still matches. codeLetter now returns the table entry as is instead of mapping '-' to 0. I need to check that the '-' entries never make runTogether fire between codes such as "[h]" and "A/P" that end on their own. The point rule, the integer-then-numerator rule and its embedded-digit scan keep their old logic; they just move inside. An alternative is to patch codeLetter alone for decimals. But the currency helper would still read types directly, and the scatter would remain.

Smaller tidying comes along with it. A text() accessor replaces the repeated boost::get<TextItem> calls. number(item, role) returns the item or null in place of the boolean isNumber, which lets the numerator scan use it directly. GroupingRewritten is noted as each condition is found instead of through a local flag; the result is the same. isEmpty is inlined into roundTripGap's leading-empty-sections check. The RunTogether comment gets the real examples: "dgd", "s[Red]dd" writing "sdd", and "#[$-409]?/?" writing "[$-409]#?/?" with one numerator.

Edge cases: "ss" followed by ".", where the point reads as seconds decimals, must still flag. So must a denominator followed by ".". An integer part whose position-0 embedded text holds anything other than digits and points must not flag before a numerator. Empty embedded text must not flag either. "ss.00" followed by "ss" must now come back as None. The split-character check keeps priority over every other gap, both within a rule and across rules.

Tests should pin these pairs: "d[Red]d" and "dgd" as RunTogether, "s[Red]dd" and the "r" forms as RunTogether, "ss.00ss" as None, and "ss." and "?/4." as RunTogether. The existing LeadingEmptySections, GroupingRewritten and SplitCharacter examples should be unchanged. The new BM_ToRegEx benchmark aborts if any code in its mix fails to parse back to its model. That makes it a useful extra check on the writer itself.